The end-to-end screen tests stop after the NOR image is programmed on the Tamsel adapters, then read back and saved. They never cover the I2C EEPROM path. That path includes telling the user which adapters cannot serve an I2C part, honouring the slave address typed into the frame, and erasing a range from the erase dialog. I want a scenario for a 24C256 on a Velkin adapter. It should show a wrong address failing plainly, then succeed at the right address typed in decimal, and finally erase a range, with the chip contents checked on the bench each time.

The end-to-end fixture already has helpers from the earlier steps: addAllAdapters, choosePart, tickOnly, answerFile, command, operation, logMark/logFrom, inDialog, waitFor and shot. The earlier steps walk the NOR flow through step 5, and I'll continue the numbering with steps 6 and 7 in one new test, EepromProgrammedAtTheTypedSlaveAddressThenARangeErased. Nothing exercises the I2C side yet. That leaves untested the slave address field, its normalisation, and the erase dialog's address-range mode.

With every adapter added, choosing "I2C EEPROM / Generic / 24C256" should raise one modal. Its message is "Adapters 3,4: Adapter does not support I2C mode", because the Tamsel adapters are still ticked. I queue wxID_OK before choosing the part and assert exactly one modal with that flattened text. Then I check the frame's defaults for the part: capacity "32 Kilobytes", bitrate "400 kHz", slave address "0x50". After that I tick only adapter 0 and load a 4096-byte pattern file, and confirm the hex editor holds exactly those bytes.

For step 6 I type "0x51" and press Enter first, an address where nothing answers. The log should show the address change, the program begin with verify, "Slave NACK", "Write failed" and the summary. The final modal should read "Adapter 1: Write failed.Check transaction log for more details.". Then I type "80" in decimal. The field should redisplay it as "0x50", which pins down the normalisation. This run should log write and verify success, and the status line should read "Verify 4096 bytes succeeded." On the bench, VELKIN_1 must hold the pattern and VELKIN_2 must still read all 0xFF. That proves the unticked Velkin was left alone. I compare the large strings against the pattern with EXPECT_TRUE rather than EXPECT_EQ so that a failure doesn't dump 4 KB of bytes.

For step 7 I drive the erase dialog through inDialog and cast it to w::_EraseParameters. Setting the radio value alone probably doesn't fire the handler that enables the start and length fields. So I also send a wxEVT_RADIOBUTTON event with ID_ERASE_ADDRESS_RANGE to the radio's handler, and assert startField is enabled before typing. That catches a broken enable path. I use start "0x100" and length "512" in decimal, which mixes both input styles, and then click OK.

Erase runs asynchronously, so I assert busy() right after the dialog closes and then wait for it to clear within OPERATION_TIMEOUT_MS. The log must show erase begin, erase success and the summary. On the chip, bytes before 0x100 and from 0x300 on must still match the pattern. The 512 bytes between them must be zeros, not 0xFF. An EEPROM has no native erase, so this range is written with zeros, and I'll say so in a comment so the expectation doesn't read as a mistake.

The helpers this needs, such as typeAndEnter, has, joined, asString, pattern, writeFile and statusLine, probably exist already from the earlier steps. I should confirm that, along with the exact names of the Velkin bench accessors and the erase dialog's members. No production code should need changes if the behaviour already works. If any of these assertions fail, that's the gap to fix.